The first picture of a web game appears late. Loaded sounds are passed to the page in the same step that puts that first frame up, so the frame cannot paint until every waiting sound is ready. The first picture should paint promptly, and the sounds should still be ready before any can play.

Right now showFrame hands the frame to webPutFrame and then, if waitingSounds_ is not empty, calls prepareWaitingSounds in the same turn. That step is where the browser compiles each function at its first call. So the paint of the very first picture waits on all of that. Holding the sounds until the first frame was meant to help startup, but tying the work to the same animation frame as the first picture undoes that.

I'll take the call out of showFrame. Instead, loopFrame will call prepareWaitingSounds at its start when sounds are waiting and framePending_ is false. That puts the work in the animation frame after the first picture's, before any pacing check or game pass. Because nothing runs before it, no step can ask for a sound that is still waiting. I'll update the comment on waitingSounds_ to match. A test should check that the first showFrame call leaves waitingSounds_ filled, and that the next loopFrame empties it before any step runs.